When a local placeholder script is built in the classic desktop window with more than six pages, panels seven onward all get the same id. The placeholder image map keys images by panel id, so those panels collapse into one entry that keeps only the last page's file and seed, and the earlier ones are lost. The console builder already gives every page its own panel id. The desktop should do the same, so that every page keeps its own placeholder image and seed however many pages are asked for.

Right now the classic GUI's `local_panel_id_by_index` has a table of six ids. Indices 0 to 5 become `panel_local_001` to `panel_local_006`. Anything else, negatives included, becomes `panel_local_overflow`. `build_local_script` calls the console's `inkloom::build_local_script`, capped at `MAX_CONSOLE_PAGES`, and then overwrites every panel id with that lookup. With eight pages, panels seven and eight both become `panel_local_overflow`. `build_local_panel_images` then yields seven map entries, and the overflow entry points at the eighth file with seed 8. The seventh file is still written to disk, but nothing in the map refers to it. The existing test pins exactly this behaviour.

The cause is the id rewrite itself. The console builder already gives each page a distinct id, and the desktop replaces those ids with a table that runs out at six. Widening the table would only move the limit. Special-casing the overflow id in the image builder would still leave several panels sharing one id, and any per-panel map keyed by id would still merge them. The cleaner fix is to drop the rewrite and the `DESKTOP_LOCAL_IDS` table. `build_local_script` then returns the console script unchanged, apart from the page cap. The GUI's `local_panel_id_by_index` forwards to `inkloom::local_panel_id_by_index`, so both front ends agree on ids by construction. With the `snprintf` gone, the `<cstdio>` include can go too.

Edge cases: the 1000-page cap stays where it is, since `build_local_script("x", 5'000'000)` still returns 1000 pages, and zero or negative page counts still return an empty script. I still need to check what the console's id function does with a negative index, now that the GUI no longer maps that case to the overflow id. I also need to confirm it keeps ids distinct beyond three digits, because 1000 pages reaches index 999. Any GUI code that looked for the literal `panel_local_overflow` probably needs to be found and removed.

The test file also has to follow a change to how dialogue carries its emotion. The first test now checks `emotion_word` equal to `"neutral"` instead of comparing against `Emotion::Neutral`. I should confirm the dialogue type really exposes that field as text before relying on it.

The replacement test should use twelve pages, well past the old six-id limit, and assert there are twelve panels. It should spot-check ids at indices 0, 5, 6, 9 and 11: `panel_local_001`, `006`, `007`, `010` and `012`. Each check should go both through the script's panels and through `local_panel_id_by_index`, so the exposed helper cannot drift from the builder. Index 6 is the boundary where the old table broke, and 9 gives the first two-digit number.

On the images side, the map should hold twelve entries. `panel_local_012` should have seed 12, prompt `"local"`, size 1024 by 1024, and the filename `panel_012_panel_local_012.png`. `panel_local_007` should carry seed 7, which proves the seventh panel is no longer lost. The folder checks stay as they are: the parent is the temp directory and the name starts with `comic-gui-local-panels-`. The folder should now hold twelve entries, each equal to `LOCAL_PANEL_FILE_BYTES`.